Several test files each carry their own private helpers for looking up which prompts a scripted prompter has shown, such as the last prompt with a given text id or how many times one appeared. The copies are identical. Tests should share one way to ask these questions instead of each keeping a duplicate.

Right now this link-faults test defines `lastShown` in its anonymous namespace. It walks `prompter.shown` backwards and returns a pointer to the most recent `PromptRecord` whose `textId` matches, or nullptr. The file-system faults test has the same `lastShown` word for word, plus a `count` that sums matches over `shown`. Any other test that needs these will copy them again, and a fix to one copy will not reach the others.

The prompter's own record of what it has shown is the natural owner of these queries. So I'll make `lastShown(id)` and `count(id)` members of `ScriptedPrompter`, keep the same semantics (the most recent match, nullptr when none), and drop the local helpers. Callers become `run.gui.prompter.lastShown(txt::kLinkLost)` and `gui.prompter.count(...)`. The member `lastShown` should be const and return `const PromptRecord*` so that the `const PromptRecord*` variables at existing call sites still compile. The existing assertions still check the null case through `QVERIFY(lost)`. Other tests with similar copies probably need the same cleanup.